When a game is restarted with 'b' right after a level whose wall zaps the gate shut, the new level 1 can begin with its gate still closed. A new game should always start with the gate open, whatever the previous level did.

In the scripted run, 'j' early on appears to take the game to level 16. That level's first wall step zaps at second 5, and 'b' at 5100 starts a new game. Level 1 then begins at 9400 with its gate on rows 23 to 25. The gate being closed there probably means zap-related state from the old level carries over into the new game instead of being reset. I still need to trace what a new game re-initialises and where zapping is decided.

A test should pin down the exact sequence: reach a zapping level, let the zap happen, restart with 'b', and sample the screen shortly after level 1 begins, at 9500. Row 24 is the middle of the gate, so it must not contain the closed-gate glyph "├". Printing the whole screen on failure makes a regression easy to read.